The place-selection dialog copes badly with a place list that exists but cannot be read. If the main list is a folder, the user gets "画面を開けませんでした" followed by details. If a sub-list is a folder, or a link to a device like /dev/zero, clicking its row lets the read failure escape to the application's error handler, which shows an error number. Either failure should produce one plain message: "場所リストのファイル … を開けません（…）", with the cause and what to do and no error number. The dialog should stay usable, and the damaged entry should be left in place.

Today a sub-list is read when its row is clicked in TForm97's ListBox1Click. Judging by the symptom, when that file cannot be read the failure is not caught in the dialog. It travels out of the click to the application's handler, whose message carries an error number ("エラー…") and says nothing of which list or why. The main list, NATALPO.dat, is caught earlier, but around opening the whole screen. The message therefore starts with "画面を開けませんでした". The existing test accepts that, as long as the path, "ファイルではなくフォルダです" and "置き直してください" appear in the text.

I want both reads to end in the same sentence form, "場所リストのファイル <path> を開けません（", followed by the cause and the advice. The cause and advice should come from rtl::UnreadableCause and rtl::UnreadableAdvice in platform/rtl/io_messages.h, so the wording matches the other unreadable-file messages and is not written a second time in the dialog. The dialog must not die with the list either. For the main list it should still open, since a place can be typed or taken from the map. For a sub-list it should show only the "▲上の一覧へ戻る" row, so the user can go back up and pick another place.

One option is to let the application handler stay the catch-all and only reword it. That handler cannot know that the failure was a place list, or that the dialog can carry on. Another option is to treat an unreadable list as an absent one, which is what a folder under the main list's name used to amount to. That hides damage the user has to fix. A third option is to move the file aside the way the record history does with its ".unreadable" copies. I reject it because a folder or a link to a device is not data we wrote. It should be kept where it is and named, and the user told to put it right. The failure therefore has to be caught where each list is read. The kind of unreadable file has to be told apart there and turned into the message.

The two cases I have in mind behave differently. A folder at the sub-list's path is rtl::TUnreadable::Folder. A symlink to /dev/zero can be opened, but it is no list, and reading it would never end. It has to be recognised as not a regular file before reading and reported as TUnreadable::Other. Nothing in either message may contain "エラー". Backing up and choosing 東京 in the same session must not raise a second message, so exactly one message should come per failed list. The existing test EachDamagedListIsToldOnce covers a related rule for truncated data. I should check that the new catch does not double-report alongside it.

Other code needs a look: the dialog's list reader, and whatever part of the form's opening now wraps failures in "画面を開けませんでした". That wrapper must no longer swallow a list failure before the dialog shows. The dialog-side code needs io_messages.h wherever it builds the text.

The tests should pin this down. For the sub-list, loop over a folder and a link to /dev/zero at sysTEV64/p/natjp.dat, clearing Messages each time. The sub-list's rows should be only the back row. After backing up, choosing 東京 and pressing OK, CoisNatPoData should return Dcan true with Dnat "東京". There should be exactly one message, with the prefix, the matching cause and advice, and no "エラー". The path should still be a folder or a symlink afterwards. For the main list, record that the dialog opened, and expect the new prefix with no error number, keeping the existing checks for the path, the cause and the advice.